Deleted-row recovery trusts the SQLite free-list too much. If a database's free-list names pages that the live message b-tree still reaches, such as the table's current leaves, recovery can treat those pages as freed. It then decodes their live rows as "deleted" and stores them in the recycle output. That produces false recovered messages. Recovery should never report or store a live row as deleted, however the free-list is crafted or corrupted. This must hold for both the iOS 6 and iOS 5 message layouts, and it needs a regression test that proves it.

The deleted-row tests already build fixture databases and append crafted free pages with the existing helper that takes page contents, appendFreePages. There are also tests for a page listed twice and for a freed interior page not being followed. What is missing is the opposite hostile case. In that case the free-list trunk points not at fresh appended pages but at pages that are still part of a live table. Recovery walks the free-list and carves cells from each named page. If it does not first check those pages against what the live b-trees reach, every live message on those leaves comes back as a recovered deletion. I expect the fix is in the recovery code: it should exclude pages reachable from any live root before carving. That part needs its own look. Here I am pinning the behaviour with a test.

To build the fixture I need a small helper that appends a single trunk page listing existing page numbers. The trunk goes at the end of the file, so its page number is the current page count plus one. Its leaf count goes at offset 4 and the leaf page numbers start at offset 8, four bytes each. The header's first-trunk field at offset 32 points at the new trunk. The free-page count at offset 36 is set to the number of leaves plus one for the trunk itself. I reuse writeU32 and fileBytes, which are already in this file. I cannot use appendFreePages, because that writes new page bodies rather than naming existing ones.

The leaves come from the live database. I query sqlite_master for the message table's rootpage, then use Sqlite3File::collectLeafPages on that root. Three hundred messages should make the table span several leaves, and I assert more than two. That way the trunk names real multi-page data and not a trivial root-only table.

There are two checks. First, running DeletedRowRecovery with a CountingInstance must decode zero rows, which tests the carving stage directly. Second, a full Road run must leave the recycle store's loadMessages empty, so nothing leaks through the end-to-end path either. Both are worth having because decoding and storing could be guarded separately.

The test is data-driven over the iOS 6 shape and the iOS 5 phone-order shape with zeroed iMessage integers, through shapeOptions. The iOS 5 variant matters because its 33-column layout and zeroed integer columns could make a live row look like a plausible deleted candidate in different ways. Both layouts must yield nothing.